Clicking "Measure" no longer runs the sweep to its end before the click returns. The sweep now continues from the event loop afterwards. Tests and the headless runner that check the measured slots right after the click therefore see an unfinished sweep. They need to wait until the sweep is complete, whether it ends on its own or is stopped partway.

Today the fixture's tests, and other test files, call Button2Click or send a mouse click to Button2 and then check SpecCount or the slot contents at once. That worked while the click ran the whole sweep before returning. Now the sweep is driven from the event loop after the click, so those checks run against a sweep that has barely started. I plan to spin QCoreApplication::processEvents with WaitForMoreEvents until form.Engine().Running() turns false. That keeps timers and the AtRound actions firing, including an Exit or Stop partway through. A fixed wait or a single processEvents call would either race or stall.

The helper is a free function that takes a TForm1, so test files that only have a form can use it. Here I also add a Sweep() method to the fixture that clicks Button2 and then finishes the sweep. The headless runner needs the same loop before it writes "end". The tests should still check the full point count and a partial count after an early exit. The store check should follow the typed range instead of the hard-coded 1010…2000 Hz.